The Forms tests keep private copies of helpers that the other UI test suites also need: a dialog-style test form, a timed message pump and an in-memory 32-bit bitmap to paint into. The other suites use a separately named form from their own helper header. One shared set of test helpers is wanted instead. Forms' own behaviour also has gaps in coverage: nothing checks that a form's paint event draws over its background colour, or that a label reports clicks, shows its cursor and gives its parent the right colours.

Today the Forms test file defines its own TestForm (window class "KFormsTestForm", caption "Forms test", 320 by 240), a Pump(ms) loop around ProcessMessages and Sleep, and a MemoryDc struct that builds a white top-down DIB section. The other UI tests get UiTestForm from UiTestUtil.h, which has its own class name and caption "Runtime test". That is two dialog forms and two pumps for the same job. I will turn the shared header into FormsTestUtil.h. Its form becomes TestForm, keeps "KFormsTestForm" and "Forms test", and stays at 400 by 300. The local copies in this file go.

The CloseDeferral tests in this file check that the caption is "Forms test", so the shared form must keep that caption. The client size grows from 320 by 240 to 400 by 300. Each test here that sets bounds or reads pixels still needs a look to confirm nothing relied on the smaller size. The shared header also has to provide the pump and the memory bitmap that these tests call. I'll name them PumpFor and MemoryCanvas so they don't read as local helpers. The other suites only need their include and the type name changed to TestForm.

The two CloseDeferral tests each declare an identical local Doomed struct with a function-static destroyed flag, and each sets OnClose to Free after creating the form. I'll move one Doomed to namespace scope, with destroyed beside it. Its constructor resets the flag and installs the Free handler. Resetting in the constructor matters because the flag is now shared between tests, and a value left over from the first test must not make the second pass or fail by accident. Setting OnClose in the constructor keeps both tests identical in how the form ends up.

While looking at painting I notice that TForm, TGroupBox, TBevel, TPanel and TPageControl each fill the client rect with ColorBrush on WM_ERASEBKGND, copied five times. I'll fold this into one non-virtual TControl::EraseBackground(msg, wp, result). It returns false for any other message or when there is no window yet. Each of the other controls' Message calls it first, and TForm calls it from its WM_ERASEBKGND case. TGroupBox and TPageControl reduce to just that call.

That shared path needs a test. In the new Painting test the form gets a green colour and an OnPaint handler that fills a 40 by 40 square in red. I redraw with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW so the paint happens synchronously. Then I check that the handler ran, that pixel (20,20) is red and that pixel (100,100) is still green. The green pixel proves the erase step used the form's colour, and the red pixel that the paint step used the form's canvas.

For labels I want to avoid real mouse input and send messages directly. WM_COMMAND with STN_CLICKED goes to the panel with the label's handle and must fire OnClick exactly once. WM_SETCURSOR to the label after SetCursor(IDC_HAND) must return true and leave the system hand cursor current. WM_CTLCOLORSTATIC goes to the panel with a DC from the label. When the label is transparent, the reply must be the panel's ColorBrush, the text colour must be the label's font colour, and the background mode must be TRANSPARENT. When it is opaque with its own colour, the DC's background colour must be that colour.